The play-run test's level 3 step is unreliable. Level 3 is dealt at random, and many deals cannot be played into a board without moves. The test copes by restarting the level again and again until it finds a deal that can get stuck. It needs up to forty tries, and ten restarts in a row have been seen. That makes the run slow and still able to fail. Level 3 should be dealt the same way on every run, and the test should play that one deal straight into a stuck board.

Right now the level 3 block loops `deal` from 3 up to 43. For each deal it reads `lastTiles()`, checks there are 28 tiles and that the free tiles follow the rules, and asks `planStuck` for an order of pairs. If it gets nothing, it clicks `leftPanel/restartButton` and waits for another "after deal" list in the log. The cause is that the game deals at random, so success depends on luck. Each restart also means more log polling and more waiting.

The fixture now starts the program with a fixed `VORN_SEED` in the environment. With that, every deal, particle and music pick should repeat from run to run. So I can drop the retry loop entirely. I take the one deal that is on screen after the third "after deal", keep the 28-tile and `expectFreeAsRules` checks, and assert that `planStuck` finds pairs.

I don't want to keep the loop as a fallback. If the seeded deal ever stops getting stuck, it should fail loudly, because that means the seed or the dealing changed. The failure message should say it is the seeded deal that cannot be played into a board without moves. Note that the seed only helps if the program actually reads `VORN_SEED` for every random pick. That needs a look on the game side, since a single unseeded source would make the deal differ between runs. The rest of the test still pins down what comes after: `playPairs`, then checking the remaining tiles and the powerups and shop.